The practice panel beside the main window falls short. When the student is asked about the cross-cylinder's two flips, the panel does not show the flips or offer the three answers (1 clearer, 2 clearer, the same). Once a round ends, there is no way from the panel to go to the next patient or to save or print the record. The question buttons do not show their keyboard keys. Their enabling is switched on and off all together, not kept in step with the main window's commands. The panel should offer all of this and mirror the keys and enabling of the commands it stands for.

Today the panel owns its buttons outright. It builds the chart, dial, power-flip, axis-flip and fog questions plus done and give up. Its single switch, setRunning, turns all seven on or off together, and the constructor ends by calling setRunning(false). The end row is a plain QHBoxLayout with a stretch, give up and done. The question buttons show only their labels. Nothing on the panel covers the student's answer to a pair of flips, moving to the next patient, or saving and printing the record. The room already has a growing record, and the tests can read it back through m_room.record().

My approach is to have the panel's buttons trigger the room's actions instead of holding their own notion of state. A small bind helper connects a button's clicked to the action's trigger. It copies the action's enabled state at bind time and again on every QAction::changed signal. That makes one source of truth: when the room enables "next" or disables the judgements, the menus, shortcuts and panel all agree. I could keep setRunning and add more flags like it, but then every new state of the round would need a matching setter, and the panel could drift from the menu. So I remove setRunning, along with the setRunning(false) call at the end of construction. The panel exposes connectQuestions, connectJudgements and connectRound taking fixed-size arrays and pointers. The order is fixed: chart, dial, power, axis, fog for the questions, and 1, 2, the same for the judgements.

For the keys, connectQuestions stores each action's shortcut in m_questionKeys and calls retranslate again. retranslate builds each label as the text followed by the key in NativeText inside 「［ ］」. A question with an empty shortcut keeps its bare text. Keeping the keys as QKeySequence values and formatting them in retranslate means a language change redraws both together. The judgement labels carry their keys [1], [2], [=] as fixed text. That assumes the room binds those same keys, which I still need to confirm where the actions are made.

The flips need a home. They go in a row widget holding a word-wrapped label above a FlowLayout of the three judgement buttons, placed between the questions and the end row. setFlipsShown sets the text and shows the row only when the text is non-empty, so an empty string is the "nothing asked" state. The row starts hidden. The end row gains next, save record… and print record. With five buttons it becomes a FlowLayout so it wraps when the panel sits as a narrow column. m_end changes type in the header to match.

Beyond this file, the header needs the new members, the accessors (nextButton, saveRecordButton, printRecordButton, judgementButton, flipsLabel) and the includes for QKeySequence and a QAction forward declaration. The room or main window has to call the three connect functions once its actions exist and feed setFlipsShown, and every caller of setRunning must go. Because the panel no longer disables anything itself, an unbound button stays in its default enabled state until it is bound. So binding should happen before the panel is shown.

Tests should drive the round through the panel's buttons rather than the room's ask methods. They should click a question, answer flips with a judgement button, and check that the recorded exchange carries the dialled lens. They should also check that a button's enabled state follows its action when the action changes, that the question buttons show their shortcuts, and that the flips row is hidden for empty text and shown otherwise.